The settings-window screenshot tool can only render a made-up sample database with made-up printers. That works for the documentation image, but the demo needs a picture of the real thing: the routes from an actual database and the printers the platform really offers, which on the demo machine are the CUPS queues. A plain window grab also leaves out the printer drop-down, so nobody can see which printers are listed. Let the tool take an optional path to an existing database. In that mode it should show real printers and draw the opened printer list below the window. Calling it with only an output path must keep working as it does now.

Right now main accepts exactly one argument, the output PNG. It calls provision to build a sample TulmoSrv.db in a QTemporaryDir and passes TPrintSettFrm a SamplePrinters source. After 500 ms it saves window.grab() and quits. Nothing in that path reaches a real database or the platform's printer enumeration, so the tool can't produce the demo picture.

I'll accept an optional second argument and set a flag, sample, that is true when argc is 2. With a database path, I skip provisioning and use argv[2] as given. I only check the temp dir and call provision in sample mode, so the error message is unchanged there. To choose the printer source I construct both SamplePrinters and QtPrinterSource on the stack and pass a PrinterSource reference picked by the flag. The window keeps a reference, so both objects have to outlive it, and declaring them before the window does that. Building the unused QtPrinterSource in sample mode is probably cheap, but I should check that its constructor doesn't enumerate printers eagerly. Putting a heap-allocated source behind a unique_ptr would also work. Two stack objects and a cast keep the tool flat, though.

The drop-down is the awkward part. A widget grab doesn't include popup windows, and actually opening the combo popup under a timer would be fragile. Instead I find the QComboBox named ComboBox1 (I need to confirm that is the printer combo's object name) and take its view(). I resize the view to the combo's width and to sizeHintForRow(0) times count() plus a small margin, then grab it and paint it onto a white canvas under the window shot. I align it with the combo's x position via mapTo(&window, …). This image is stitched together, not a true dropped-down popup, and the comment says so. If the combo isn't found, or in sample mode, the plain grab is saved. With zero printers, sizeHintForRow(0) is probably -1 and the height collapses to a few pixels. That still saves an image, but it is worth a quick check.

The usage comment and the usage message need to describe the optional argument, and QPainter, QComboBox and QAbstractItemView need includes. To test: running with one argument should give the same documentation image as before. Running with a database should list its routes and the local queues, with the list drawn under the window. Any other argument count should return 2.